Some of the C++ sources, including this test file, are not laid out the way our configured formatter would lay them out. Constructor bodies, one-line inline helpers, long test-data rows and brace-initialised lists all differ from what the tool produces. As a result, running the formatter creates unrelated diffs, and a format check would fail. Please bring these files in line with the formatter's output as it is configured. Nothing about behaviour may change: every test row, expected value, regular expression and initialiser list must keep exactly the same contents. Only whitespace and line breaks should differ.

This test file checks path standardisation, the inside/same-or-inside checks, UUID text, grapheme counting and natural ordering. Its data functions build rows in chains such as `QTest::newRow("dot") << "/a/./b" << "/a/b";`, with each row on one line. The `naturalOrder` test builds `names` and `expected` as brace lists whose wrapping was done by hand. The code is correct. The problem is that its layout is not what the formatter produces, so any formatting run rewrites it, and the history fills with noise unrelated to any real edit.

The cleanest fix is to run the formatter over the tree and accept its output, rather than hand-fixing lines to a guess at the style. That makes the result reproducible. I also considered wrapping the data tables in format-off markers so they stay compact one-liners. I am rejecting that: it makes exceptions a habit, and the tables still read clearly after reformatting. In those rows the tool breaks the chain after the first string literal, so the input and expected columns land on separate lines. The boolean columns in the containment rows stay on the second line.

Several spots need a check that the formatter made only cosmetic changes. The long UUID pattern inside `QStringLiteral` must stay one literal and not be split into adjacent literals. Splitting would still concatenate correctly, but it is needless churn. The tool instead breaks after `QRegularExpression(`, and the pattern text stays untouched. The emoji-family row is too long for the column limit, so its `<<` continuation moves to a new indented line. Its `\U0001F468\u200D...` escapes must come through byte-for-byte, or the grapheme-count expectation of 1 would be testing a different string. In `naturalOrder` the brace lists are realigned into columns. I need to confirm the order of the eight names in both `names` and `expected` is unchanged, because `expected` is exactly what the sorted result is compared against.

Other files change in the same pass. In the settings class, the constructors' empty bodies collapse to `{}`. The default constructor's initialiser list now breaks after `QObject(parent),` because the `QSettings` initialiser no longer fits on the line. In the text utilities header, the one-line inline bodies of `naturalLess` and `trimmed` expand into full multi-line function bodies. None of this alters semantics. The `TextUtils` namespace comment and the documentation comments stay as they are. The rest of the tree probably needs the same treatment, so the whole project matches in one go rather than drifting file by file.

Edge cases here are about preserving content, not logic. Adjacent string literals produced by line breaks must not merge two distinct columns. In the containment rows, each row must still supply four values in the order path, root, sameOrInside, strictlyInside. If a break had swallowed a `<<`, the data rows would no longer line up with the declared columns, and the test would fail at run time instead of at compile time. The trailing `naturalCompare` assertion on the very long digit strings must keep its two arguments in the same order.

No new test is needed. The existing data-driven tests are the check: they should build and pass with identical row names and values, which shows the layout change is purely cosmetic. Beyond that, what should hold is that running the formatter again over these files produces no further changes.